The test helper that picks a file from the Qt file dialog is unreliable. When the dialog opens, it is answered right away by selecting the path and accepting, but the dialog is not always ready at that moment. Then the wrong file, or no file, comes back, or the dialog stays open and the test hangs. Tests that open or save files need a way to pick a given path that works every time.

Right now `answerDialog` polls every 5 ms for an active modal widget of type D. On the first hit it stops the timer and calls `answer` once. For `QFileDialog`, `chooseFile` calls `selectFile(path)` and then invokes `accept` through the meta-object. That is fire-and-forget. If the dialog has not yet read its folder, the selection does not take hold, and `accept` either uses the wrong name or does not close the dialog. Nothing retries, so the test then waits on a modal dialog that never goes away.

I'll change the callback to return a bool meaning "I closed it". The timer keeps ticking until the callback returns true. `chooseColour` returns true right away, because `QColorDialog` has no such readiness issue. The file callback does the work as a user would. It moves the dialog to the file's folder if it is not there already. It types the file name into the `fileNameEdit` line edit instead of relying on a selection in the list. It gives up for this tick if `selectedFiles()` does not yet start with the full path. Only then does it invoke `accept` with a direct connection, so the call runs now. It reports success only if the dialog is no longer visible.

One edge case is a dialog that never reaches that state, which would poll forever. The test's own timeout has to catch that. Another is that `selectedFiles()` must match `path` exactly, so callers should pass an absolute, normalised path. A test should pin down both a file in a folder other than the dialog's starting folder and a save to a file that does not exist yet.